The ops helper header pulls in the dashboards UI header only to provide a thin esc wrapper that forwards to ui::esc. That makes ops, a data-shaping layer, depend on presentation code. It also gives the project two names for the same escaping. The receivables-risk and inventory-aging dashboards call ops::esc, so escaping ends up routed through the wrong module. I want ops to stop depending on the UI layer, and I want one place to escape client text: the UI module itself. Rendered pages must stay byte-for-byte the same.

In the receivables bad-debt dashboard, every piece of client-supplied text is escaped with ops::esc before it goes into HTML. That covers customer names truncated by text::head in the headline alert, the over-credit list and the risk table, plus the company name in the title and the page footer. Today ops::esc is an inline function in the ops header that just returns ui::esc(s). Its comment says it exists because a std::string argument would be ambiguous between the text and the cell overloads of esc. To define it, the ops header has to include dashboards/ui.hpp. That coupling is the thing I want gone.

Dropping the wrapper is simpler than moving ops pieces around. Once it is gone, the ops header no longer needs the ui include, and every caller uses ui::esc directly. Both dashboard files already use ui:: heavily (ui::wan, ui::title, ui::page, ui::kpi_row), so they clearly have access to the ui header. The open question is whether they reach it only through the ops header. I need to confirm each includes dashboards/ui.hpp itself, or add the include. The same applies to anything else that picked up ui declarations through the ops header.

The one real risk is the ambiguity the old comment warns about. text::head probably returns a std::string, and company is a std::string_view. If ui::esc has both a string_view overload and a cell overload, a std::string argument could resolve to the wrong one or fail to compile. That wrapper pinned the call to string_view. I need to check ui::esc's overload set. If the ambiguity is real, every call site with a std::string argument needs an explicit string_view conversion. If the compiler accepts the calls and chooses the text overload, the behaviour matches the old wrapper exactly. The inventory dashboard changes in the same way, at its top-item alert, row names, title and page footer. I will also search for any other ops::esc callers so nothing breaks when the wrapper disappears.

For tests, I want HTML snapshots of both dashboards to stay identical. The inputs should include a customer or item name and a company name containing <, &, and quotes. The tests should confirm these are escaped exactly as before in the alert text, table cells, title and footer. A compile check that the ops header builds without ui.hpp would pin down the decoupling.